Memory-dump analysis of server logs reads each log file twice: once to find the band's marker lines and again to parse from them. It cannot read rotated logs stored gzip-compressed, which are common on busy nodes. I want each file, plain or gzip-compressed, read once and decompressed when needed. Only lines inside a dump, from a marker to its end-of-dump line, should count as dump content. Stray tenant lines before, between or after dumps must never end up in a sample. The caller should learn how many markers the file held.

Today `MemoryDumpParser` works in two steps. `parse_memory_label` opens the file and returns the ascending line numbers of the band's marker. `parse_log_lines` then takes that vector and reopens the same path to parse the dumps into a `MemoryMap`. Every caller, including the `parse` helper in these tests, has to stitch the two together with the same path. Both steps read the raw file, so a `.gz` rotated log is probably just bytes to them. The split also means two full reads of what can be a large log.

I want one entry point, `parse_file(path, out)`, that streams the file once. It detects gzip and decompresses it, whatever the file is named. It runs a small state machine over the lines. A line matching the band's marker pattern starts a new sample at that line's time. The end-of-dump line (the `print_tenant_usage ... [CHUNK_MGR] done` form) closes it. Everything outside is passed over without being handed to the tenant parser. The function returns the number of marker lines met, so callers can still tell "no marker" apart from "markers but nothing parsed". Errors keep their current split: an unreadable file throws `VXDIAGException`, and a malformed dump line throws a `std::exception` with earlier samples left in `out`. The existing failure test keeps checking that, now through `parse_file`.

I considered keeping the marker-index pass and only adding decompression inside both readers. That would still decompress twice and keep the awkward coupling between the two calls. I also considered treating every tenant line after the first marker as dump content. That is exactly what lets stray lines leak into the wrong sample, so I am not doing it.

The tricky case is a marker that arrives before the current dump's end line. I count depth: each marker starts a new sample and raises the depth, and each end line lowers it. Reading stops only when the depth returns to zero. So with markers at 10:00:10 and 10:00:20 and end lines at 10:00:21 and 10:00:23, the tenant at 10:00:22 (7777) still belongs to the 10:00:20 sample. The 10:00:10 sample keeps just its own 1001. Tenant lines before the first marker, between dumps and after the last end are dropped. The new test pins all of this down: the marker count of 3, the sample order, and each sample's tenant order.

Separately, `NodeMemoryMap::merge` copies a whole `MemoryMap` even though callers discard it right after. I am changing it to take `MemoryMap&&` and move the records in. The rule that a later file's sample replaces one with the same time stays. The test helpers that build a map and merge it now pass `std::move(m)`. Other callers of `merge`, `parse_memory_label` and `parse_log_lines` elsewhere in the analyzer still need a look and must be switched over too.

For tests, beyond the new line-membership case, the existing ones should keep passing through the new call. That covers the failure case keeping the earlier 10:00:00 sample, the no-marker case, and later files winning on a merge. Gzip reading of memory dumps probably deserves its own case as well. The log-analysis side is getting compressed-member tests alongside this work.